The comparison tests today cover only how the observed and simulated peak groups are aligned and how the squared error is summed. Everything else a user touches goes unchecked. That includes typing and pasting observed peaks, deleting them, the order they are sorted into, the texts of the comparison table, the plot geometry, and rerunning the comparison from a formula text. I want tests that pin all of this down, including how refused input is handled and how far the results can be trusted. Hostile formulas or damaged isotope data must finish or be refused, never hang.

Right now this test file includes only the comparison header and the shared peak helpers. It has three tests. The first is a table-driven test of alignPeakGroups and squaredErrorSum. The second checks that statistics and base come only from the first 25 observed slots. The third checks that squaredErrorSum rounds abundances and partial sums to Real48. The rest of the comparison path has no coverage here at all. That means adding, sorting and deleting observed peaks, parsing pasted lists, the table row texts, the plot lines and the formula-to-result chain. So I will extend this file and pull in the table, peak-list-text and plot-layout headers, plus a core fixture. That fixture probably provides shippedElements and observing, which I still need to check.

I am folding the two small tests into the table-driven one. The 25-slot situation becomes one more case with 26 peaks. The first 25 have abundance 10 and the 26th is at mass 125 with abundance 50. I expect rows 1 to 25 at 100 percent against nothing, row 26 at 500, base 25, max 10 and mean mass 112. The Real48 rounding check for squaredErrorSum moves to the end of the same test. That keeps the alignment expectations in one place, and the comment explains why the 26th peak sits outside the statistics.

For observed peaks, the tests need to pin these points down. Abundances are stored rounded to Real48, so 1e-40 rounds to 0 and is refused. Mass 0 is refused. 1e39 throws FloatOverflowError, even with mass 0. The peak past observedPeakLimit is refused, so observedNext stops at 255 and cannot wrap. The sort is the subtle part. Equal masses must end up exactly where the written exchange sort leaves them. I will copy that sort onto plain pairs and compare it with seeded random lists, both sorted once and added one at a time. Unique abundances make equal masses distinguishable. Deleting must reject indexes out of range and leave the trailing slots zero, because the comparison finds the end of the list by those zeros, not by a count.

Paste parsing has many edge cases. Tab, semicolon and runs of mixed separators count as one separator. A decimal comma is allowed when two fields are present. A single comma-separated field is plain CSV. Three fields are rejected. A trailing newline or CRLF does not make a second line, but "12\n\n" does. In a whole paste, only the first non-empty line may be a header. Line numbers count every line, blanks included. Lines the add step refuses are reported in German with singular and plural forms, and so are peaks past the limit.

For the table I will build a Comparison from rows directly. The cases cover column widths, the signed difference, and wide values that clip to twelve characters. They also cover row numbers that keep two characters, and the case just below 0.125 that Real48 cannot hold apart from 0.125. For the plot, the design size of 193 by 613 gives an exact list of red, blue and green lines. I will also check that an empty comparison has no lines, that a bar over 100 percent gets taller than the plot, that a cramped width puts every row in one slot, and that pixel runs cover both ends of a line in either direction.

The chain test must show that a refused text such as "C6h12" is stored but keeps the earlier simulation and error. It must also show that a long text is compared on its first sixty characters. Repeated glucose works for this, since a 61st character would turn H1 into H12. A last test feeds huge counts, ten unmerging xenon isotopes and neon abundances summing above 1. Each run must either yield ascending masses with finite abundances of at most 100 or throw SimulationTooLargeError. A hang simply never returns.